OCR text from scanned documents groups everything that shares a baseline into one line. On a Japanese invoice the addressee (「〇〇御中」) at the left and the invoice number or title at the right come out as a single line. Any rule that sets a line aside as an addressee then throws away the number or title along with it, and the title and sender guesses suffer. Items that stand far apart on the same row should come back as separate lines, each with its own box, while ordinary lines of text stay whole.

At the moment `Ocr::Read` walks the result iterator at `RIL_TEXTLINE`. For each line it takes the UTF-8 text and the bounding box and trims trailing newlines and spaces. It runs the text through `JoinJapaneseSpaces` and emits one `TextLine`, scaled to points by 72/dpi and offset by `image.top`. Tesseract's notion of a text line is too coarse for forms. Blocks that merely share a baseline, such as 御中 on one side and 請求書番号 on the other, become one line with one wide box. Downstream the addressee check drops any line containing 御中, 様 or 殿, and the title picker should skip those lines too, so the merged line costs us the neighbouring content.

I am going to iterate at `RIL_WORD` and build lines myself. I start a new line whenever the iterator is at the beginning of a Tesseract text line, or whenever the horizontal gap from the running right edge to the word's left edge exceeds twice a height. That height is the larger of the word's height and the line's height so far. Measuring the gap against height rather than a fixed pixel count keeps it independent of dpi and font size. Words in a line are joined with a space, and the box grows to the union of the word boxes. A small `finish` lambda emits the line, applying `Squeeze` on top of `JoinJapaneseSpaces` so the added spaces between Japanese words disappear and whitespace is normalised. It also clears the buffer and skips empty text. I could instead post-split the `RIL_TEXTLINE` strings, but they carry no per-word positions, so a split could not give each part its own box.

Edge cases: an empty page, which I guard with `Empty(RIL_WORD)` before stepping. A word whose text or box is missing is simply skipped. The last pending line is flushed after the loop. The height used in the gap test reads the previous line's box when the buffer is empty, but the check only runs when text is non-empty, so that does no harm.

The analysis side moves the addressee check into a shared `IsAddressee` and uses it to keep addressees and sentences ending in 。 out of `Title`. A test should feed an image with 御中 at the left and a number at the right on one baseline and expect two lines with separate boxes. It should also check that a normally spaced line stays one line, with Japanese words rejoined without spaces.